DrawTextW can compute a box width or height that overflows an int when a rectangle has extreme coordinates. This can happen because rectangles come from window descriptions and may hold any values. When a wrapped or end-ellipsized layout is requested, the width in pixels is also multiplied by PANGO_SCALE, and that product can overflow. Overflow here is undefined behaviour and can hand Pango a nonsense or negative width. Text drawing should cope with any rectangle: sizes should saturate sensibly rather than wrap around, so odd layouts never corrupt measurement or drawing.

Right now DrawTextW takes the box size as rect->right - rect->left and rect->bottom - rect->top, both in int. With coordinates near the ends of the int range, for example left very negative and right very positive, that subtraction overflows. The width then goes through std::max(boxWidth, 0) and is multiplied by PANGO_SCALE before being passed to pango_layout_set_width. Pango units are pixels times PANGO_SCALE stored in an int, so any width above INT_MAX / PANGO_SCALE overflows a second time, even if the first subtraction was fine. Both overflows are undefined, and in practice they produce a wrong or negative layout width.

I'll do the subtraction in std::int64_t, where it can't overflow for int inputs, and clamp the result back into int range with a small helper, so boxWidth and boxHeight stay ints for the rest of the function. For the Pango width I clamp boxWidth between 0 and INT_MAX / PANGO_SCALE before multiplying. That keeps the product within int and keeps the old behaviour of treating negative widths as zero. Clamping only at the multiply would miss the first overflow, and moving everything to 64 bits would not help because Pango's API takes int anyway. Saturating means a huge box acts like a very wide box, which is the sensible reading.

boxHeight gets the same 64-bit treatment. Other code in the function that uses it, such as vertical alignment or DT_CALCRECT results, still needs checking for further arithmetic that could overflow, like adding the height to rect->top. Tests should cover: a rectangle spanning INT_MIN to INT_MAX with DT_WORDBREAK or DT_END_ELLIPSIS, which should draw or measure without undefined behaviour; an inverted rectangle, which should give width zero; and an ordinary rectangle, whose result should be unchanged.